This source file doesn't follow the project's formatting rules. The long `kFornecedoresSolucao` string constant runs past the line-length limit. The brace-initialised field list in `estornoLayout` is indented in a way the formatter wouldn't produce. Reformat the file to match the project's formatter style, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

Right now the file declares `kFornecedoresSolucao` with its `QStringLiteral` on the same line as the declaration, which pushes it past the configured column limit. `estornoLayout` passes the record name and the field initializer list to `RecordLayout` with the list's opening brace hung at the end of the first argument line. The field entries are indented one level past that brace, far over to the right. Neither matches what the formatter produces, and files touched alongside this one carry the same kinds of drift: long constants, long `fx.exec` calls, include order, and layout initializer lists.

This fix is purely mechanical. I break the constant after the `=` so the literal sits on its own indented line. I put the initializer list for the `estornoLayout` `RecordLayout` on its own line, aligned under the first argument, with the fields indented one level inside the braces. Every field stays in the same order with the same widths and steps: frame, ANO_EMPENHO, UNIDADE, NEMPG, NUMSUB, DATA, the amount with ValorTexto(2) and CampoNumerico(16), the 150-wide "NADA INFORMADO" constant, and the closing frame. Only whitespace changes, so files 34 and 35 should come out byte-for-byte the same. The existing output tests for those files should keep passing unchanged. No new test is needed beyond running the formatter check and confirming it reports nothing.